Today the parallel dialogue slots and the main update loop each keep their own copy of a dialogue's state: IP, send address, in/out buffers, journal entry and open flag. The copies drift apart, and journaling an interrupted dialogue is written twice. One shared dialogue record is wanted, so both paths behave alike and the tests can check either path the same way.

Right now a parallel slot is a `Dialogue` with its own `ip`, `used`, `journal` and `seq`. The single loop keeps `dev_IP`, `IP_addr_tx`, `out_serv`, `in_dev`, `journal_due`, `journal_entry` and `seq` directly on `srv.loop`. Because of that, `open_soc_tx` and `tx_struct` only work on `srv.loop`. `journal_interrupted` also has two separate branches, and the slot branch never clears `used`, so a second call could journal the same slot again. I am moving all of this into one `DialogueRecord` that carries `dev_IP`, `IP_addr_tx`, the buffers, the journal entry, the dialogue itself and an `open` flag. The loop holds it as `loop.dlg`, and each slot holds it as `ParallelDialogue::rec`. The send helpers take the record as a parameter. A single `journal_if_open` then clears `open` before it writes, so each record is journaled at most once.

In this test file, the slots become `ParallelDialogue`. The IP is set through `d.rec.dev_IP`, and the settle check reads `d.rec.open` where it used to read `used`. The other fixtures and helpers that scan `par.slots` need the same rename. The tests should still pin down that every end result lands in its own count, and that a run has settled only once no slot is open and the network queue is empty.